The security scan reports what it found and in which block, but not where in the source the match sits. An editor or reviewer looking at a finding in a VYR document or a SKILL.md file has to search for the offending text by hand, and for a hidden Unicode character there is nothing visible to search for. We want each finding to point at its line, column, end and snippet in the original source, for both VYR sources and SKILL.md files. The existing scan JSON output should stay as it is.

Right now scan_text runs its stages over a block's text and pushes a SecurityFinding through the Emitter. Each finding carries only a message, the block id, the rule, the OWASP reference and a severity. For a prompt-injection row the message embeds row.pattern, but the message is meant for people. Privilege, exfiltration and dangerous-tool findings keep only row.message, so the matched text is gone once the stage runs. For hidden Unicode the code point survives only as hex inside the message. Nothing downstream can find the match in the source without parsing messages again.

What a locator needs is the needle each stage actually tested and how it tested it. The prompt-injection, privilege and exfiltration stages test against `low`, the case-folded form, so their patterns must be compared with ASCII case folding. Dangerous tools and external fetch test against `raw`, so they match exactly. Hidden Unicode is a single code point. I will store these on SecurityFinding as a string_view needle, a folded flag and a char32_t code_point. They stay out of the JSON, so write_scan_json's output should not change; that still needs a check. A string_view works because every needle comes from a static table: row.pattern, or unicode::trim over a kFetchers entry. That trim presumably returns a view into the table itself; I should confirm that it does not return a temporary string.

I could have made the locator rerun the matching per finding, or pull the pattern back out of the message. Both copy logic that lives in scan_text and would drift from it. Threading the needle through Emitter::add keeps one source of truth. Emitter::add gains needle, folded and code_point, with code_point defaulting to 0. The hidden-unicode call passes an empty needle, false and cp. For exfiltration only row.pattern is recorded, not the second term, so a locator will point at the first term. That seems fine for a start.

Elsewhere, the walk needs to record each scanned text with its findings range and its top-level block. That means a ScannedText, a scan_blocks overload, and a text_key taking the first words of the first line. The API gets scan_locations for "vyr" and "skill-md", and the SKILL.md import needs body_offset. Those are in other places. Here I only need every emit site to fill the new fields consistently.

Tests should check the following. A prompt-injection finding carries its row pattern with folded true. A dangerous-tool finding has folded false. An external-fetch needle is the trimmed fetcher. A hidden-unicode finding has an empty needle and the right code_point. The scan JSON is unchanged for the same input.